The game's motion depends on the platform's maths library. Alien bullets, sprite rotation, particles, bonuses and the background meshes all use the standard sin, cos and acos, whose results can differ between processors and compilers. Play and replays should come out the same on every machine.

In addEnemyBullet the aim toward the ship comes from std::acos of vy / d. That angle is flipped to 6.28 - turn when vx is not positive, shifted by 3.14, and passed through std::sin and std::cos to get the bullet's speed. The last bits of those results depend on the C library. Because bullet positions build up frame after frame, those tiny differences can send a bullet somewhere else on another machine. The fix is to send every trigonometric call in the game through the game's own ktrig routines, which give the same answer everywhere. I keep the casts and the 6.28 and 3.14 constants exactly as they are, so only the source of the numbers changes.

The same swap has to happen everywhere trig is used: alien paths, the arrival square, particles, bonuses, ship shots, the grids and rotatez. I keep cmath here because std::sqrt is still used, and I should check whether sqrt has the same problem. A test should compare ktrig::acos at -1, 0 and 1, and sin and cos at a few angles, against fixed expected values.